The test that checks the prompter's questions (Enter takes the default answer, and the dialog is wide enough for its title) loops over a question index and picks which question to ask through a switch with a catch-all default. That makes it awkward to read and easy to get wrong when questions are added. The test should list each question together with its expected answer, and still report which question failed.

Today EnterTakesTheDefaultAndTheTitleFits runs an integer from 0 to 3 exclusive. For each value it starts a QTimer that presses Enter and records the dialog width, then a switch asks askYesNo, askYesNoDefaultNo or askNumber by index. The last branch is `default`, so the loop bound and the case labels have to stay in step by hand. A new question means editing both places, and an extra index would quietly ask askNumber again. The failure message streams `question` so the failing case can be identified.

I want to replace the index and switch with an array of std::function<void()>. Each lambda captures the prompter and holds its own EXPECT, and the loop runs over that array. The timer setup stays the same, and the question is asked by calling the current element. To keep the index in the failure output, I compute it as the element's address minus the array start. That works because the range-for binds a reference into the array. I could pair each question with a label string, but that adds noise for three cases. A test like this should still check that Enter gives the default answer (true, false, 4) and that the width is greater than 100 for every question.